Clicking on a text input box in a page places the caret oddly. The page's own text is not there, so the place is neither refused cleanly nor put beside the box. A click on an input inside a form should behave like other form clicks: the caret lands beside the field, on the side that was clicked, and the placement is refused with nothing written. The test suite should cover this case too.

Today lqCaret.at in the caret script special-cases only textarea and select. It starts a range inside the box, and everything else falls to caretRangeFromPoint. For an input the browser's caret range probably points into the input's own editing shadow rather than into the page, so the result is not a position in the page's text. I am handling input with its own branch in the script. An input holds no page place, so I set the range before or after the field, depending on whether x falls left or right of the box's horizontal middle. Putting the caret inside the input, as for textarea, would be wrong because the input has no page children to hold it.

The refusal test, CaretInAFormOrATextareaIsRefusedAndNothingIsWritten, needs an input click. Clicks are described by visible text, and an input has none, so I am extending Click with chars == -2, meaning the text is a CSS selector. pointOf then aims at the selector's bounding-box centre plus 4 pixels to the right. That lands on the right half, so the caret goes after the field. I am adding input[name=q] to the refused cases, expecting "form", since the field sits inside the search form.